The test for search results that span several batches never checks that the results model obeys Qt's item model rules. It also never checks that starting a new search clears the old results. Both need coverage so regressions in the model's signals or its reset show up in tests.

The resultsSpanSeveralBatches test feeds PathListModel three batches through appendPaths, one of them empty. It then checks paths(), data() at a row, and the out-of-range path(4). That checks the contents, but not whether the model emits correct row insertion signals, including for an empty batch where no rows should be announced. A view relying on those signals could break even while paths() looks right. Attaching a QAbstractItemModelTester in QtTest reporting mode makes any protocol violation fail the test directly, which is cheaper and more thorough than hand-written QSignalSpy checks on rowsInserted.

I also want to cover replacing the results, as a new search does. Calling setBatch with an empty batch should leave rowCount at zero, and the tester will catch a bad reset or removal sequence. The model's own implementation of setBatch and appendPaths probably needs a look if the tester complains.